Printing can't balance short pages. Today the last page, and a page cut short by a change of the key column without padding, fill group 0 first and leave later groups empty or nearly so. Users want a page-setup option, and a `--balance` command-line flag, that spreads those pages evenly over their groups in the PDF and the workbook.

The layout already knows how to balance: `LayoutOptions::balance_short_pages` spreads a short page over its groups. But `PrintJob` takes its options as the window last printed with them, and `PageSetup` has nothing that says to balance. So the print output just follows whatever the options carry. I'm adding `balance_pages` to `PageSetup`, and the job's constructor will override `options_.balance_short_pages` with it. Then the page setup alone decides, and a flag left over in the options from an earlier print no longer counts. When the two disagree, `Ready` probably has to lay the result out again. That means the printed document can differ from the commands' layout, so the header comment on the constructor needs to say so.

Other pieces change too. The setup dialog gets a checkbox, and the command line gets a `--balance` flag. Tests should cover all four combinations of laid-out balance and setup balance: whether the result is relaid, and the last page's group counts (3 and 2 when balanced, 5 when plain). Another test should check that the clipboard keeps the unbalanced layout while the result grid follows the print.